In the GTK backend, `notify` and `close_notification` each fetch the session bus with the same block of code, down to the same "no session bus" fallback text. This duplication is part of a wider cleanup that also removes copied JSON escaping. The two copies should become one, so both methods fail the same way and later changes only have to touch one place. Behaviour should stay as it is.

Today both GtkBackend::notify and GtkBackend::close_notification open with their own copy of the same code. It calls g_bus_get_sync for G_BUS_TYPE_SESSION, and on failure takes the GError message, or "no session bus" when there is no error, clears the error and returns fail(text). After that, notify calls subscribe_once and sends its D-Bus call, and close_notification sends CloseNotification and ignores the reply. A GError variable comes from the copied block and is used later in notify, so pulling the block out means I have to declare that variable again inside notify.

I'll move the bus lookup into a small helper in an anonymous namespace that returns Result<GDBusConnection*>. Each method will then unwrap the result and pass on session.error() through fail. An anonymous namespace fits better than a member function because the lookup needs no backend state. A Result return fits the fail/Result style the methods already use. The helper hands back the connection exactly as g_bus_get_sync gives it, so the caller gets the same reference it had before. I won't change anything about how that reference is kept or released here. That question still needs its own look and should not ride along with this cleanup. A test should check that both methods report the same failure text when there is no session bus, and that a normal notify still returns its id.